When two workstations enter the same day's rate for a currency at the same time, the second one's check finds no rate, its insert then hits the row the first has just committed, and the clerk gets a raw duplicate-key error. The same happens when two workstations add the same currency at once. What is wanted is no duplicate-key error at all. A currency added meanwhile should simply count as known. For a rate stored meanwhile, the caller should be able to decide whether to overwrite it: ask the clerk with both rates, or replace it silently for a download.

Today setKurs looks the rate up with getKurs inside the transaction. If one exists, it updates the row. If not, it inserts. The look and the insert are not atomic across connections. If another workstation has written the same DATE_KURS/ID_VAL row but not committed it yet, our insert waits on that row. When the other side commits, the insert fails with a unique violation, and that exception goes straight up to the clerk. EnsureValuta has the same shape: a COUNT(*) on VALUTA, then an INSERT, and the same race.

I want to catch only the unique-violation category of orv::fb::Error around the insert. Any other error must still propagate unchanged. After the failed insert the transaction is still usable and, being read committed, it can now see the committed row. So I re-read it with getKurs. If that re-read fails too, something else is going on and I rethrow.

Once I have the stored rate, the choice about it belongs to the caller, not this routine. A manual entry should ask the clerk, naming the currency, the day and both rates. A download should just replace it. So setKurs takes a callback, KursStoredMeanwhile, which receives the old rate and edinic and returns whether to overwrite. An empty callback means "replace". setKurs now returns bool so the dialog can tell "not written" apart from success, and keep her text in the box.

I considered pre-locking or using UPDATE OR INSERT. Pre-locking can't lock a row that doesn't exist yet. UPDATE OR INSERT would overwrite silently and lose the chance to ask. Catching the violation keeps the common path a plain insert.

The existing-row path behaves as before: it updates without asking, because the clerk's look saw that rate. I pull the key params into one shared list and the update into a small lambda so the two update paths stay identical. For EnsureValuta, a currency inserted meanwhile is exactly the wanted state, so a unique violation is simply swallowed there.

Callers of setKurs need a look: the rates dialog needs the question and the return value, and loaders probably just pass no callback.

Tests should force the real interleaving with two connections. A holds an uncommitted insert. B runs setKurs on its own thread. Using MON$STATEMENTS, the test watches for up to eight seconds for B's insert to be waiting on A's row, then commits A. The test should cover three cases:
- "replace": the stored rate ends up as B's rate.
- "keep": A's rate stays and setKurs returns false.
- "download", with no callback: B's rate is stored.

In every case no exception should escape. A dialog-level test should check that the Yes/No box appears and that the rate text stays in the box after "No".